The real-layer tests never exercise two situations the tool has to handle on real hardware. The first is a transfer-mode change that resets the card, so it drops off the bus and returns with new device nodes. The second is a hid driver that binds only after the USB device was announced, so the hidraw node appears late. Both need tests showing that the command finds the card again and reports its mode, and that watch picks up the late node without a replug.

Today the real-layer tests build a fixed umockdev testbed. addCard adds the card's USB device together with its HID interface and hidraw node whenever hidraw is non-negative, and it always creates a fresh emulated device. Nothing makes the testbed follow the model leaving the bus, so a transfer-mode change resets only the model while the nodes stay where they were. There is also no way to add the HID part of a card that is already present. The paths that rediscover a card at its port after a reset, and that wait for a hidraw node, are probably untested for that reason. The fixture needs three abilities: reusing a given model in addCard, adding just the HID interface later (so the HID text in cardText gets split out into its own function and reused), and following the bus from a background thread. That thread unplugs the card and plugs it back with new node numbers. Because it mutates the testbed, every member has to take a recursive mutex.

The first test gives the model a short reset delay, follows the bus, runs "set transfer-mode bulk", and checks the exit code and the "Transfer Mode: Bulk" line. The second test starts watch on a card without HID and waits for "has no HID interface". It then adds the interface and expects "Signal Status: Signal Lock" in the same watch run, without a replug.